The white frame around the instructions panel is drawn with its own four-line loop, duplicating the map-frame drawing in the legend code. The scroll's black backing in refreshReports also hard-codes its position instead of following the scroll's layout. Both should follow shared layout data, so later changes stay consistent and the drawing does not drift apart.

Right now drawInstructions sets a white one-pixel pen and draws the four edges of InfoFrame by hand, offset by offsetX_. The legend code does the same for MapFrame in a different edge order, inside save/restore. I'm pulling that into a shared drawFrame(painter, rect, offset) next to drawLegend and calling it from both places. The helper saves and restores the painter, so drawInstructions no longer leaves a white pen set when it goes on to draw text. drawTextAt probably sets its own colour anyway, but that is worth checking. The edge order does not matter for the final pixels.

In refreshReports the black fill uses a literal x of 980 and y of 0, while the sprite right after it is placed at ScrollPlace. Tying the fill to ScrollPlace.x and ScrollPlace.y keeps the two aligned if the layout moves. This assumes ScrollPlace equals (980, 0) today, which I still need to confirm. The 355 by 664 size stays literal. A test should check that the frame pixels and the scroll region come out the same as before.